The settings store test checks that the T4 top margin is written to the INI file as exactly 60 under its raw key. That ties the test to how that one value is stored on disk, not to whether it round-trips. The test should still prove that each key keeps its own record, without depending on the top margin's stored form.

In eachKeyKeepsItsOwnRecord, a fresh store reads back the T4 margins, summary margins and config directory, and they are compared as one tuple against what was written. That already proves the values round-trip. The test then opens user.ini through a raw QSettings and checks two keys under Software/Corvantis/Quillet/2.0/T4Margins. TOP must read as 60 and LINEUP as 1. The TOP check is the odd one: it asserts the exact on-disk integer, which is probably no longer how the top margin is written. If so, the test would fail even though the read-back tuple is correct.

I'll drop the raw TOP expectation and keep the LINEUP check. LINEUP still shows that T4Margins entries sit in their own group. The raw write to T4SummaryMargins/BExtra2 and the sync after it stay as they are, so the separation check between the two groups is unchanged. I'm not changing the tuple comparison, because that is what guards the round-trip. I still need to check how the store now writes TOP, to confirm nothing else relies on it being 60.